When Velmora starts today, it checks that no other copy is running, sets the settings file name and reads the regional settings. It then prints those settings to standard output and exits. The main window, with its tray icon, scheduler and menu, never appears, so the program does nothing useful. It should stay running with its main window loaded hidden, and the menu should open the configuration, manual-processing and link-rule screens. It should end only when the user picks "Fechar Aplicativo", not when one of those screens is closed. A second copy should still be refused with the existing message.

Right now main builds the QApplication and the windowed services, then takes a platform::SingleCopyLock. If another copy is running it shows kJaEmExecucao as a critical box and returns 0. Otherwise it sets gstrFicheiroIni() to "Velmora.ini" and calls AcertaLocale(). It then dumps the decimal separator, thousands separator, date format and date separator from Locale() to stdout and returns. That dump is a placeholder from before the windowed part existed. The header comment even says the hidden main window is loaded "once it is in place." WMenu is in place now, so the program can go on to load it and run the event loop.

I want the start-up steps to read as one Main routine, in the original order: single-copy check, settings file name, regional settings, then the main window. I'll pull that into an anonymous-namespace function that takes the lock by reference and returns a std::unique_ptr<WMenu>, or nullptr when the program must end at once. The lock has to outlive the event loop, or a second copy could start while this one runs. So main keeps owning it, as copiaUnica, and only lends it to Main. main then returns 0 on nullptr and otherwise returns QApplication::exec(). The unique_ptr keeps the window alive for the whole loop and destroys it before the QApplication, which Qt requires.

WMenu needs to open the other screens, but it should not depend on them directly. So I'll give it a WMenu::Ecras bundle of callables built at the entry point: Configura, ProcessaManual, LigaClientes, LigaProdutos and LigaVendas. frmConfigura and frmProcessaManual are dialogs, and I open them modally with exec(). The three link screens are driven through ShowForm. Their results are not used here, so the wrappers just run them and drop the value. LigaVendas takes a QString& mask, and its wrapper has to forward that reference so the screen can update the caller's mask. The alternative would be for WMenu to include and construct the forms itself. That would tie the extractor's GUI layer to the screens and linkscreens modules and make WMenu hard to test alone.

The subtle edge case is window lifetime. The main window stays hidden, so the only visible windows are these modal screens. With Qt's default, closing the last visible window quits the application, which would end the program after the first dialog closes. I'll call QApplication::setQuitOnLastWindowClosed(false) right after the application is set up. Shutdown then depends only on WMenu's "Fechar Aplicativo" action, which presumably calls quit. I still need to confirm that WMenu does that. The second-copy path shows only the critical message box and returns before exec(), so it is unaffected.

Elsewhere, the QTextStream include and the util/Locale.h include go away along with the stdout dump. In their place come <memory>, the WMenu header and the five screen headers. WMenu itself must expose the Ecras struct with those five members and a constructor that takes it, and start hidden with its tray icon and scheduler. That probably needs a look in its own file. The build has to link the screens and linkscreens modules into this executable.

For tests, I'd pin down three things. Main returns nullptr and raises the critical message when isAnotherCopyRunning() is true, and in that case does not touch gstrFicheiroIni(). On the normal path, gstrFicheiroIni() ends up as "Velmora.ini" and a WMenu is returned. With quitOnLastWindowClosed false, closing a screen opened from the menu leaves the event loop running.